Pressing Escape or closing the window while the loading screen is still showing has no effect. The loading animation runs to the end before the demo reacts. If the window is lost, the demo does not notice either. Loading should be cancellable the same way the running demo is, and the caller should be told whether the window opened, failed, or was cancelled.

Right now OpenDemoWindow returns a bool. It calls ShowLoadingScreen and does not look at its result, so messages that arrive during the loading pauses are never acted on. RunFrameLoop sits in the same file as the demo's main. It only notices Escape once a frame is about to be drawn, and only while `active`. I'm moving the loop into its own unit so the loading pauses can share the same message pumping and record the last message taken. OpenDemoWindow will then return one of three outcomes: open, failed or cancelled. A cancelled start still has to close the window, but it skips the frame loop. It also needs an out-parameter for the last message, so the exit code can come from it. DemoWindowProc should post a quit with EXIT_WINDOW_LOST on WM_DESTROY.

In this test file, the include of shell/demo_main.h is replaced by shell/frame_loop.h, and the refused-display-mode case changes too. It passes a PLATFORMMSG and expects DEMO_WINDOW_FAILED instead of false, and it still checks both stderr messages. The cases to pin down separately are these: a tap before the first frame, a tap between two frames, and a tap while minimised that is acted on only after restore.